Closing the voice report dialog on a long selection blocks until the whole analysis finishes, because the background work cannot be stopped once it has begun. The smoothed cepstral peak prominence (CPPS) pass is also one of the slower parts of the report. The wanted outcome has two parts. CPPS should run noticeably faster and give the same values to the precision the report shows, about a hundredth of a dB. It should also notice a stop request while it runs and give up promptly, so that closing the dialog does not freeze the interface.

The CPPS path has three costly stages. `decimate` runs each output sample through a single serial loop over the filter taps, even where the whole filter lies inside the recording. The `emit` lambda in `prominenceOfFrames` sums the ring's cepstra into `mean` and then divides every bin by `inRing`. `prominence` then takes a double-precision `log10` of each quefrency-smoothed bin. Nothing in the frame loop checks for a stop. Now that the dialog sets `stop_` in its destructor and passes it down through `span.stop` and `voice.stop`, this loop is the one place that would still run to the end.

The decimator's taps are symmetric, so the tap at `j + half` applied to `samples[centre - j]` is the same as tap `i` applied to `samples[centre - half + i]`. When `from == -half && to == half` I can read forward from one pointer. I keep eight independent partial sums so the additions do not all wait on one accumulator, fold in the leftover taps, and combine the partials pairwise. Near the edges the bounds are clipped, so the existing loop stays for those samples. The float rounding order differs from the serial sum, which moves results by a few ulps at most. I am not going to reuse the edge loop for every sample, because the whole point is the interior speed.

The division by `inRing` can go. Scaling every bin by the same factor adds a constant to the log cepstrum. The prominence is the peak's height above a trend line fitted to that same cepstrum, so a constant cancels. The only place it shows is `kTiny`: the epsilon added inside the log now sits next to a sum rather than a mean, which probably matters only for near-silent frames. I will note in `prominence`'s comment that any constant scale is fine. In the summing loop, raw `data()` pointers do not rule out aliasing, but the bins' sums are independent, so the bins can be added independently. The log can drop to single precision, the same precision the log spectrum already uses, since readers see hundredths of a dB at most. That shifts CPPS values slightly, so any tests with exact expected values need a tolerance.

For stopping, I check `stopRequested(in.stop)` every 64 iterations of the frame loop and return `nan` when it is set. Checking every iteration would add overhead to the hot loop, and 64 frames is still quick to reach. The caller in `computeVoiceReport` checks the flag again right after CPPS and returns early, and the dialog checks before posting the report. So a NaN from a stopped run should never be shown. Whether every other caller of this function copes with NaN still needs a look.

Tests should pin down four things. CPPS on a synthetic vowel and on a real recording should match a reference within about 0.01 dB. Decimated output on interior samples should match the clipped-bounds formula within float tolerance, including a tap count that is not a multiple of eight. Edge samples should be unchanged. A pre-set stop flag should make the function return NaN rather than a finite value.